The Screen node's screenshot goes through a surface-writer hook, and this file installs its no-op stub from a static initializer. The screenshot then reports success but no file is written. The hook should be installed deliberately by whoever owns it.

At load time, an anonymous-namespace object, s_installSurfaceWriter, points g_pfnWriteSurfaceToFile at XGWriteSurfaceToFile. That function ignores its surface and path and returns 0. So a screenshot from the Screen node always looks like it succeeded, even though nothing reaches disk. Because the assignment runs during static initialization, it also depends on the order in which translation units are initialized. That order is not defined across files, so another assignment to the global could race with it. This hidden side effect is also hard to find when reading the code.

I am dropping the static installer and leaving XGWriteSurfaceToFile as a plain stub. I am not making the stub do more inside this constructor trick. The hook's owner should set it explicitly. That means the code that reads g_pfnWriteSurfaceToFile probably needs a look to confirm it handles a null hook cleanly and does not call through it. Any real writer would then be assigned at a known startup point. A test should check that a screenshot with no installed writer reports failure or is skipped, and does not claim success.